The file helpers live in the batch code even though the style library, the fuzzers and several tests need them too. Copying a file while keeping its date is defined privately next to the batch run logic, beside the backup path helpers. That forces unrelated code to include batch headers just to write files safely. I want the low-level file handling gathered in one shared input/output layer that any part of the program can use without pulling in batch. Copy behaviour must not change: dates, permissions and ownership kept, read-only targets refused, and no half-written targets left behind.

This file currently does two jobs. It holds batch-specific helpers such as DirectoryExists, GetFileSize and SiblingBackupPath. It also holds a general-purpose copy: CopyFileKeepDate with its private helper CopyBlocks. CopyBlocks reads in chunks of kCopyBlock (16384 bytes) and retries on EINTR. It hands each chunk to WriteAll and reports failure through errno. CopyFileKeepDate opens the source non-blocking and rejects anything that is not a regular file. Over an existing target it refuses when the target has no write bits or fails access W_OK, and it does the same check on the parent directory. A new target is created in place with O_EXCL. An existing one is written through a mkostemp file named ".tessel-copy-XXXXXX" and then renamed over it. Along the way the copy keeps the mode, tries fchown best-effort, and sets the source's access and modify times with futimens.

None of that is about batch runs. It is the same "replace a file without leaving it broken" concern as the safe-replace code the rest of the program uses. Other code that wants it has to include batch/text_file.h, and the same is true for the style files and fuzzers. So I will move the copy, with CopyBlocks, into the io layer next to the safe-replace helpers. This file then includes io/posix_file.h, io/safe_replace.h and io/text_file.h instead of the batch headers.

I am moving the code rather than leaving a forwarding wrapper or a second copy. A wrapper would keep the batch dependency alive. A second copy would let the read-only rules drift apart, and the comment says those rules are meant to match every other write of ours. Fail, FailErrno, QuotedPath, kWriteBits and WriteAll must be visible where the function lands, so I need to check they are declared in the io headers and not in something local here. This file keeps `using namespace posix` and the `fs` alias for its remaining helpers. Once the copy's error message goes, <system_error> is probably no longer needed here, but that is worth a look rather than an assumption.

The details that must survive the move exactly are these. errno is captured before unlink, so the reported message names the real failure. On failure the temporary file is removed, or the partly written new target when there was no prior file. A target with a different owner gets fchown attempted and its result ignored. An empty parent path becomes ".". The mode comes from the existing target when there is one, otherwise from the source masked to 07777. The directory check runs before anything is created.

The same reorganisation touches neighbouring files. The ini code loses its own EqualsNoCase. The style library loses its KeyField/ReadRecord machinery and LessNoCase in favour of shared headers. The fuzzer uses shared ASCII case helpers. The file type list becomes a function built from kFileTypes. Every include of batch/text_file.h has to be redirected, and the moved test for it now includes engine/line_ends.h and io/safe_replace.h.

Tests should pin the copy's contract in its new home. The copy must preserve the source mtime. It must keep an existing target's mode. It must refuse a target without write bits and a read-only directory, each with its own message. It must reject a non-regular source. After a failed copy, no ".tessel-copy-" file should remain in the directory, and the original target should be intact.